The server can only answer as its own host. For testing clients against a real host, we want it to sit in front of one. It should pass each client's session through to that host and optionally record it to a file. It should also be able to answer later from such a recording, with no host present, and report whether a client's session differed from what was recorded. The command line needs a way to name the host, the record file and the replay file, plus a bound on how long to wait when connecting to the host. It also needs distinct exit codes, so scripts can tell an unreadable or unwritable record, and a differing replay, apart from a TLS failure.

Today Options carries only what kelsrv's own host needs: address, client limits, idle timeout, log sink, TLS files and the loaded TLS context. The exit codes end with kExitTls at 4. A proxy or replay mode needs its own settings here. I'm adding forwardHost (empty means no proxy), forwardPort (defaulting to KEL_DEFAULT_PORT) and connectTimeout (ten seconds by default, where zero means the system's own). I'm also adding recordPath and replayPath, and a shared pointer to a loaded Recording (null means no replay). The recording is loaded while the command line is parsed, so a bad file is refused early. Holding it as a shared_ptr to const lets every connection read it without copying. A forward declaration of Recording keeps this header from pulling in the record header. I'm adding kMaxConnectSeconds at 3600 next to the other bounds, so the option parser can reject larger values.

For exit codes, I'm giving the record-file failure the value 3. That is shared with kExitUsersFile, and it works because a users file belongs to the own host while a record belongs to a relay, so the two never apply together. kExitReplayDiffered takes 4, which moves kExitTls to 5. That renumbering changes what scripts see for TLS failures, so documentation and any tests that check exit code 4 for TLS probably need updating.

Elsewhere, the option table gains the new flags. Parsing must reject --forward together with --replay, and --record without --forward. Own-host options such as --user or --misbehave are refused under either mode. main builds the handler, exits with kExitRecordFile if it cannot, and returns the handler's exit code. Tests should pin down each refused combination, the connect-timeout bounds, and the exit codes of a failed record load and of a differing replay.